The warehouse buttons in the invoicing tools build their own fallback caption ("Magazyn k") when a name in produkty.dat is empty or missing. Other screens may label the same warehouse differently. Every place should show one consistent caption for each of the five warehouses.

Today setWarehouseNames walks the warehouse buttons. For each index it takes the matching entry from names, or an empty string if the vector is shorter. If the result is empty it writes "Magazyn %1" with i + 1. That rule lives only in this widget. Any other screen that names warehouses has to copy it and can drift. The header comment also spells out "Magazyn k", so the wording is tied to this file.

I want one shared helper in common that takes the full names vector and a 1-based warehouse number and returns the caption. Then the loop just converts that result with qs. The helper has to keep both edge cases: a names vector shorter than five, and an empty entry. The header comment should describe the rule without quoting the text.

A test should pin down both cases: a short vector and a blank name each give the numbered caption, and a real name passes through unchanged.